Two gaps in the build commands and their tests need closing. First, "Run Demo" fails silently. If the demonstration program cannot be started, for example because it was never compiled, nothing appears in the output pane, so the user is not told why nothing happened. It should report the failure and name the program it tried to start. Second, the compile tests check the command line against the same job builders that produce it, so a wrong compiler line would still pass. They should pin the exact expected command lines so that a regression in the flags is caught.

Today OnBuildRunDemo gets the current project and calls m_tools.StartShown with RunDemoCommandLine and the project's location. It casts the result to void. When StartShown reports failure, the command discards it and leaves the output pane unchanged. The user clicks Run Demo, nothing appears, and there is no hint that Chat_demo.exe is missing or could not launch.

The fix belongs in the command, not in the tools layer. StartShown already returns whether the start succeeded, so the caller only needs to stop ignoring that value. I will restructure the command so that it returns early when there is no project or when the start succeeds. Otherwise it writes a line to the output pane. The message is "Run Demo failed: " followed by the program's full path and "could not be started." with a CRLF. That matches the "\r\n" convention the other output texts use. The path is the project location, the project name and "_demo.exe", the same file that CompileDemo deletes, so the user can see which file is expected. SetText replaces the pane's text, as the compile path does with its "Start Compiling..." line. A missing project keeps the current behaviour of doing nothing.

On the test side, the fake tools need a way to refuse a start; the test uses m_tools.m_bRefuse. Whether that member already exists still needs a look. RunDemoReportsAProgramThatCannotStart sets it, invokes OnBuildRunDemo and expects exactly "Run Demo failed: C:\p\Chat_demo.exe could not be started.\r\n". That pins both the wording and the path composition. The fixture's location is "C:\p\" and its name is "Chat", as the existing delete expectations show.

The second problem is a tautology in the compile tests. CompileSavesDeletesAndStartsWithoutWaiting compares the last command line with LibraryJob(...).commandLine, and CompileDemoDeletesTheOldProgramBeforeSaving compares it with DemoJob(...).commandLine. Those builders are the code under test, so any change to the flags passes unnoticed. I will write the literal command lines as raw strings instead: one for the static library, one for the DLL and one for the demo.

The static line runs vcvars32.bat, then cl.exe with /c into ChatS.obj, then lib.exe. The DLL line has _USRDLL and API_EXPORTS, /Fe to Chat.dll, /DLL and subsystem windows. The demo line has _CONSOLE, both .c sources and subsystem console, with the library path and wendrelMTD.lib and wsock32.lib.

Raw strings keep the backslashes and quotes readable. The doubled backslash after the location (C:\p\\lib) is what the builders produce today from a location that already ends in a backslash. I am recording that exactly rather than tidying it, since the point is to detect change. The double spaces and trailing space in the static line must be kept too. For the table-driven compile test I will add a commandLine field to the Case struct so that each library type carries its own expected line.

Between them the tests should pin the exact compiler invocation for each library type and for the demo, and the exact failure message when the demo cannot start. The success path of Run Demo needs no message. A missing project should still do nothing, and that stays covered by the early return.